Today only the listener's own relay loop accepts connections. Every short session that is accepted and set up at once starts on that one thread, and only there can a bulk session be moved to another core. Under many short connections that thread saturates while the other loops sit idle, and accepting slows down. I want every relay loop to accept, so that the work of short connections spreads over the cores without a thread switch per connection. The per-PFO session limit must still hold when several loops admit connections at once. Once Listen returns, no loop may call the accept callback.

Right now `TCPRelays::Start` watches the listener only on `loops_.front()`. `RelayLoop::Listen` runs that loop and calls `accept` whenever `acceptDue_` says connections may wait. The other loops only `Run`, turning without ever accepting. `Choose(onListener)` keeps a session on the front loop while it is not `Saturated()`. Anything else is spread round robin over loops 1..n-1, which excludes the front. `ShareBulkWith` is set only on the front loop, so `PlaceBulk` only ever moves bulk sessions off that loop. The whole design funnels accept and set-up through one thread.

I want each loop to accept. The acceptor therefore moves from a `Listen` parameter into the loop as a pointer, `accept_`. It is guarded by a mutex that is held both while it is called and while it is replaced. That lock is what makes "after `SetAcceptor(nullptr)` returns, no call any more" true. `AcceptIfDue` becomes the shared step. It does nothing when `acceptDue_` is Not, and it clears the due state when no acceptor is set. It returns false only on Ended. `Run` calls it before every `Turn`, and `Listen` loops on it. Only the front loop's `Listen` treats Ended as the end. On the other loops the false result from `Run` is ignored, and the due state simply goes to Not.

Watching the same listener from several pollers needs a different registration than a normal socket. A connection should wake one waiting loop, not all of them. So I probably want a poller call like `WatchListening` for that, and its exact semantics still need a look in the poller. The front loop keeps watching from `Start` so that a stop reaches it at once. The others watch only inside `TCPRelays::Listen`, after their acceptor is set. A loop whose watch fails just relays, so I ignore that return value. When the front's `Listen` ends, every loop unwatches and clears its acceptor.

Placement has to know which loop is doing the accepting. Passing an `onListener` flag down through the set-up no longer fits, because the set-up code runs inside the acceptor on whatever loop called it. I use a thread_local `tAcceptingLoop`, set around the acceptor call. `Choose()` keeps the session on that loop unless it is saturated, or unconditionally when only one loop exists. Otherwise it steps round robin over all loops, and if the step lands on its own loop it takes one more step. Set-up threads see null and spread over every loop, the front included. `ShareBulkWith` is then given to every loop, with all the others as its sharers, so any loop can move its bulk sessions. The comments about "the listener's own loop" need rewording to match.

Concurrent accepting breaks the session limit. Admission compares `SessionCount` against `MaxSessions`, but a session is counted only in `StartRelaying`. Two loops, or a set-up that waits on a connect, can both pass the check. So admission must hold a place from the moment it admits a connection until the session is counted or refused. I'll add a movable `SessionPlace` that bumps a `SessionsSettingUp` count under `CounterLock`. It gives the place back when dropped and turns it into a counted session in `CountSessionLocked`. `TCPSessionSetUp` takes one in its constructor, and `onListener` disappears from `StartRelaying` and `Adopt`. The acceptor code that builds set-ups probably needs updating to take the place first.

The test should set `MaxSessions` to 1 and point the PFO at a backend whose backlog is already filled, so the first connect has to wait. A second client arriving while the first is still connecting must be refused. Once the first session ends, a new connection must be accepted again. That pins down that a connecting session holds its place whichever loop or thread set it up.